When the testing screen saves a sample's ratings, it writes over whatever the database holds. It does not check whether another station changed those ratings since this station read them. Saving should notice such changes and ask the user before it overwrites them, so no other station's work is lost without anyone knowing.

Today readCurrentResults reads the stored rating row and takes over its fields. Save_Results in the testing form then calls record->Save_Screen for each sample with nothing in between, so a save replaces the row no matter who changed it. To catch a conflict, the Screen has to remember the ratings as it last knew them. That means the row read when the sample opened, or empty when there was no row, and it should be updated after its own save. I'll keep that in a public storedAsKnown member, filled from Stored_Ratings_Of(rs) once every field is taken over, so a row that fails to read leaves it untouched. The check itself goes in a separate stored_changes_check module that wraps the save (Save_Screen_Asking). It needs to go through the ten rating columns in the order the save sends them. It also needs to read and write a rating by column name, so ratingColumns, rating and setRating go onto Screen, built on the existing findField. An unknown column gives "" on read and does nothing on write.

The check reads the stored ratings again before each save, which adds statements to the journal. The failure-injection test has to move its failing statement to the second save's new position, sent + 4 instead of sent + 2. Tests should also pin down three things: an empty storedAsKnown when there is no stored row, that it is set only after a full read, and the exact column order.